Showing the tail of a large back-end log is slow. The file is read in small pieces, so system calls cost more than the line handling itself. Make it much faster on big files. The lines returned must stay exactly the same, including where an invalid UTF-8 line stops the reading.

Today read_log_tail reads into an 8 KiB std::array (LOG_READ_BUFFER_SIZE) and feeds each piece to a LineSplitter. A local lambda checks every line with log_line_text and pushes it into a LogTail. The first line that is not UTF-8 stops the loop. A read error also stops it and keeps the earlier lines. At 8 KiB a read, the reads dominate the cost. I want reads of 128 KiB, held in a std::vector so the stack stays small. I will not just enlarge the array. I'll move the splitting and keeping into a LogTailReader with feed, finish and joined, which can then probably do less than full work for lines that will fall out of the tail. Speeding up is_valid_utf8 in the other file helps as well.

The risk is that the result starts to depend on where the pieces are cut. A test should feed the reader in pieces from 1 byte to 1 MiB and check that it matches the plain line-by-line tail. The cases should cover:
- an invalid line first, in the middle, and last without a line feed;
- a character split at a piece edge;
- lines past the bound;
- empty and CRLF lines;
- a limit of 0.

A fuzz check should compare the two in the same way.